When I drag a text or picture on the designer canvas, nothing follows the pointer. I can't see where the object will land until I drop it. I'd like an outline of the object's box to track the pointer, with the grab point under it, until the drop. It should disappear however the drag ends: a drop, a cancel, deleting the object, or a new press after a lost release. In a dragged object's read-out, X should always show three decimals, even in pixels. A label stored with an out-of-range angle (for example 450 or -32768) should be measured by its real direction.

Today `Press` records a `Drag` with the grab offset, and `DropOn` moves the object. Nothing is drawn in between. `Outline()` exists, but only band, move and resize gestures fill `outline_`. `EndDrag` is an inline `drag_.reset()`. `DropOn`, `DeleteCurLabel` and `DeleteCurPicture` also reset `drag_` directly. `Press` overwrites `drag_` without looking at it. If a release was lost, an earlier drag just vanishes.

I'll add `DragOutlineAt(x, y)`, taking canvas inches. It looks up the dragged object's `ControlBox` and subtracts the grab offset to get the top-left corner. It then builds a `PixelRect` through `Px` from that corner plus the box's width and height, so zoom is handled the same way as the other outlines. The object itself stays put; only the outline moves. If the rectangle equals the current `outline_`, it returns without calling `onOutline`, so repeated moves to the same pixel don't trigger repaints. It does nothing when no drag is active or the box is gone.

Every way a drag ends has to remove this outline, so `EndDrag` becomes a real function. It resets `drag_`, and if an outline exists it clears it and notifies `onOutline` once. `DropOn`, both delete paths and `Press` all route through it rather than resetting `drag_` themselves. That is simpler than teaching each caller to clear `outline_`, and it keeps the notification in one place. Calling `EndDrag` at the top of `Press` covers a drag whose release never arrived. One concern: `outline_` is shared with the band, move and resize gestures. `EndDrag` only touches it when a drag is active, which should keep it off a gesture's outline. It's probably worth checking that a drag and a gesture can't be active together.

The read-out change is small. `Readout` passes `"0.000"` to `FormatMeasure` for X only, so a dragged object's X keeps three decimals whatever the unit, while Y, Width and Height keep the unit's own format. The pointer-position read-out doesn't include a size and probably takes another path, so it should stay as it is; I'll check that. In `MeasureExtent`, the angle is a `SHORT` and may be any 16-bit value from a template. I'll reduce it with `% 360` before converting to radians, to match the `% 180` and `% 360` tests beside it. C++ keeps the sign, so -90 stays -90, which is the same direction.

Tests should run the outline case for text and picture, at 100 % and 150 %. They should check:
- nothing is drawn right after `Press`;
- after moving one inch, the outline is the box shifted by that inch, in pixels, and the object hasn't moved;
- a second call to the same spot doesn't notify again;
- dropping on itself clears the outline, notifies a second time, and stores the new left divided by zoom.

Another test should confirm that a cancel, a delete and a re-press each remove the outline. The read-out test should expect 144.000 for X in pixels, alongside plain Y, Width and Height.